When the CLI's standard output cannot be written, for example because the disk is full, the run can still appear to succeed. The run should instead exit with status 1 and report "corvelle-cli: cannot write the output: No space left on device" on stderr. It should also leave no temporary files behind. Scripts need to see the failure rather than a silently truncated list.

The CLI prints its duplicate list to stdout. My concern is that the exit status likely depends only on the scan and not on whether the output reached its destination. Buffered writes to a full device can fail at the write or only at flush or close. If those errors aren't checked, the process exits 0 with nothing delivered. I still need to look at how the printing code writes and finishes. The fix should probably check for errors after the final flush, not only per write, so that failures surfacing at flush time are caught. On error it should print the strerror text under a fixed "cannot write the output" prefix, return 1, and still run the usual cleanup of temporary files.

The test points stdout at /dev/full, which refuses writes with ENOSPC, and skips where that device is missing. It makes two identical files so there is definitely a list to print. It sends stderr to a file in a separate temp dir. It then pins the exit code 1, the exact stderr line, and that no temporary files are left.